Title coding from several threads runs slower than it should. Each TTitleCoder already guards its in-memory SQLite title index with its own lock, yet the engine still takes its own per-connection locks as well. Threads on separate coders should run without contending.

At present openConnection opens the ":memory:" index with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY. That leaves the connection in whatever threading mode the engine defaults to, so it probably carries its own mutex. But fLock already serialises every use of this connection, so the engine's mutex is pure overhead, taken again on each call. Adding SQLITE_OPEN_NOMUTEX matches what TSQLiteDatabase already does for the file databases. I am not dropping fLock in favour of the engine's mutex, because fLock probably covers more than single calls.

The flag only holds if every path that touches fIndex really goes through fLock. I still need to check execute and the statement helpers for that. Memory statistics add a separate global lock per allocation, which the database side switches off on first open. That only helps if it runs before the engine starts, so I should check whether a title coder can open first. A test should run two coders in parallel and confirm their results match the single-threaded ones.